When a run is killed before it finishes, its temporary AppleScript file stays in the scripts folder for good, and these files pile up. The next run should clear them away. It must never delete the script of a run that is still in flight, or any file that is not a script.

Today `Quillrun::run` creates its script with `ScriptFile::createExclusive`, which returns a bare path. It removes the file only after `runTempScript` returns or throws. A killed process never reaches that `QFile::remove`, so the file stays. Sweeping every `.applescript` file at the start of a run is not enough. Another run, possibly a nested one on the same thread as the test arranges, may have its script in flight. Age alone cannot tell a live script from a dead one either. So I want `createExclusive` to hand back an object that holds its file, probably through some kind of lock, and exposes `path()`. Then a new `ScriptFile::removeUnheld(temp)`, called just before creating the script, deletes only script-named files that no one holds.

The call sites change to `file->path()`, and so does the existing uniqueness test. The new test should leave two leftovers and one `notes.txt`. It then starts an inner run while the outer run's script is in flight. It checks that each run swept the leftover present when it started, that the outer script survived the inner sweep, and that only `notes.txt` remains at the end.